The window classes expose every child control as a public member pointer, such as the start screen's buttons, combo boxes and the paper it loaded. Tests reach into these fields directly. This makes the public interface of each window enormous and lets any code poke at widgets it should not own. The wanted outcome is that the controls become private details of their windows. The start screen should offer a read-only way to get its loaded paper. The test suites should keep driving the same buttons, boxes and lists as before, without depending on public fields.

Today Tfrmsplash declares imgbg, txt_name, btnsystem, btnset, btntestmodify, cmbgrade, cmbshijuan, cmbtime, btn_begin, tim_reg and the PaperDocument xmldoc as public members. The window-walk tests depend on that. They click w.startScreen()->btntestmodify, w.login()->btnbegin and room->btn_next. They type into room->txtkey. They read splash->txt_name->fittedFont() and open splash->cmbgrade's popup. Once the members move into the private section, every one of those expressions stops compiling. The same holds for the login, test room, paper editor and paper management windows, which the tests reach into the same way.

The need is encapsulation. The windows only work correctly when their own slots drive their controls. A public pointer invites outside code to change a combo box without the matching cmbgradeChange refill. The tests still have to press real buttons, though, because these are walk tests of the actual UI and not of a parallel API.

One option is a public getter for each control. That would rebuild the same wide surface under new names. Another is to make the tests friends of each window class. That ties the production headers to test classes. I would rather have the tests find controls the way any Qt introspection would: by object name and expected type, through a small helper in the test support code. It would look up a child of the given widget with that name, cast it to the requested class, and fail loudly if nothing matches. Every call then names its type, for example Ctl<QToolButton> for btnsystem, Ctl<QPushButton> for btn_begin and btnbegin, Ctl<QLineEdit> for txtkey and edit1, Ctl<QTableView> for LVmodify, and Ctl<TitleText> for txt_name. This only works if each control's object name equals its old member name. I still need to check that buildControls and its counterparts set those names.

There are edge cases. Some controls exist only after first show; the editor comment already says its controls are made when it is first shown. A lookup made before then must not quietly return null, so the helper should assert. The type given must match the real class. A QToolButton asked for as a QPushButton would fail the cast, so I pick types from the declarations. I use QAbstractButton where the exact class does not matter, as for the editor's btnadd. Object names must be unique within a window, or the lookup could find the wrong child.

xmldoc is state, not a control, and the tests need to see the paper the start button loaded. So Tfrmsplash gets a const accessor, paper(), which returns the document by const reference. That keeps writes inside the class. The window-walk, data-folder and login tests all switch to the lookup helper and include support/controls.h. Other suites that touch these members probably need the same conversion, and I will search for remaining direct accesses.

Behaviour is meant to stay the same, so the existing assertions are the test. The walks through every route should still reach the same windows. Lists should still fit their width. The long title should still shrink below the base font size. Wrong passwords should still keep the login open. On top of that, the helper itself should fail clearly when a name or type is wrong.